Editing or deleting a row in the holding entry window overwrites or removes whatever is stored under that ID. If another window or another copy of the program changed the row after the grid read it, that change is silently lost. Saves and deletes of existing rows should be refused with the usual database error when the stored row no longer matches what the grid read. After the user cancels, the grid should show the rows as they are now stored.

Today DeleteIncome issues a plain DELETE by ID. For an edit, storeRow opens the row by ID and refuses only when it is gone, then overwrites it. Nothing compares the stored row with what the grid showed, so a concurrent edit by another window or process is clobbered. The transaction side already partly works this way: StoreEditedTransaction and StoreParcelExit carry a row as read and check it with StillAsRead. I want the grid window to follow the same pattern. While filling the grid, I keep each row's values as read, keyed by ID, through a keepRow call that reads them with PortfolioTransactions::ReadRowValues. Edits and deletes go through one private helper that calls ChangeRowAsRead with those values. That helper still needs a check that it refuses on a mismatch and does the compare and the write in one transaction.

Adding a row stays on the addNew path, since there is nothing read to compare against. An ID missing from the kept map gets a beep. clearGrid must reset both the map and a refused flag. Cancel reloads the grid only when a refusal happened. Every subclass's grid loader must call keepRow for each row, or its edits will only beep. Tests should show that an unchanged row saves and deletes, and that changing it underneath makes both fail and leave the stored row untouched.